An application cannot ask a connection how the server would run a statement, or which indexes a table has. Without that, nobody can check before heavy work that a query will use an index. The connection should expose both, using the server's own answers for Firebird, PostgreSQL and Oracle.

TFDConnection already passes dialect questions such as LockingSelect through to the physical driver::Connection via detail::ConnectionInternals::Physical. I add Explain and Indexes to it the same way. They are virtual on driver::Connection and return an unknown plan and no indexes by default. FbConnection overrides them using its session and the RDB$ catalogs. OdbcConnection picks Oracle or PostgreSQL from dbmsName_ and otherwise falls back to the empty answer. The header comment says Explain never executes the statement. It runs in the open transaction or in one of its own.

Unlike LockingSelect, these are not const and call FlushWrites first. Anything still in the write-behind queue must reach the server before it is asked, or the plan or index list could describe a state the application has already moved past. I fetch the physical connection before flushing, which probably means a disconnected connection raises EDatabaseError before anything is flushed. That is worth confirming. Tests should pin down that queued writes are sent before the plan is read, that an unsupported ODBC source gives a plan that is not Known and no indexes, and that server refusals come back as EDatabaseError carrying the server's message.